The headless main-window test session always starts with a single empty line. Scenarios that need a long program, such as scrolling or cursor movement near the end, have no quick way to begin with many lines and the cursor already placed and visible.

Right now MainWindowSession::run calls startMainWindow and then goes straight into runMainLoop, so every scenario starts from whatever single empty line the window begins with. A test that needs hundreds of lines would have to type them or load them from a file, which is slow and adds noise. I want the session to take a list of lines and a current line before run, store them in private members, and apply them after startMainWindow succeeds, since the listing only exists at that point. Applying them means replacing listing.lines and recomputing contentHeight at 10 per line. It also means clamping the cursor to the valid range and setting scrollY so the cursor line is visible, never below 0. Then redrawListing.

The lines are stored as plain text without padding. Whether each line also needs parsing or highlighting state, as the comment promises, still needs a look at ProgramLine. An empty vector keeps today's behaviour. An out-of-range currentLine, negative or past the end, has to clamp rather than crash. A test should pin the clamping, the scroll offset for a line far down, and that a plain run still starts with one empty line.